The mesh readers pull in one broad I/O header for everything and build a described I/O error by nesting three calls every time. I want each reader to depend only on what it uses and to raise these errors in one short call, with messages and kinds unchanged.

Today `ForwardFaces::check` reports a face naming a vertex past `nodes` by wrapping `IoFailure::described(IoKind::InvalidData, ...)` in `Error::file_system` and then in `fail_with`. The STL reader repeats the same nesting for a facet cut off at end of file and for too many triangles. That nesting is noise at every call site. The readers also include `io/file.hpp` even though they only need the buffered line-reading side of it.

I plan to add a small helper, `io_failure(kind, message)`, that builds the file-system error. It probably lives beside the line reader, so each reader includes `io/line_reader.hpp` and the pool code that opens files includes `io/file_handle.hpp`. Every other user of `io/file.hpp` still needs a check. The kind and the text must not change: the face message still gives the line and the 1-based vertex `face.index + 1`. A test should feed a face referencing an undefined vertex and assert InvalidData with that exact message.